Today every write sends the whole plan's words, even when the device already holds most of them. A full write is slow over the link. It also rewrites words that did not need touching and makes a backup even when nothing would change. Users want an option to send only the words that differ from what the device holds. The trailing word and the action that make the device take the write still have to go out whenever anything changes. When the device already holds the whole configuration, nothing should be written and no backup kept. The option should be set from the File menu, be remembered, and apply to restores too.

Right now a WritePlan carries an operation, its words and an optional action, and the guard's Approve takes the plan as const. DeviceBackup only reads the device when backups are enabled, and Restore always sends backup.before in full. FinalWords already collapses a word written twice into one entry, kept where it was first written and holding what was written last. So I have what I need to compare the device against what the plan finally intends.

I mean to add a pure function, ChangedWordsOnly(plan, held), plus a changedOnly mark on the plan. The function compares each address's final value with the held word. A word counts as changed if it differs or if the device word was never read. I keep the plan's words in their original order, repeats included, rather than sending the final words only, because the order matters. A word written twice has to go out twice if its address changes. The last word of a plan probably acts as a marker or commit, so it is sent whenever anything at all is sent, together with the action. If nothing changed, the result is empty with no action, and NothingToSend reports true only for a marked plan. A plan with only an action has nothing to compare, so I return it untouched and unmarked, which means it still goes out.

Approve has to take the plan by non-const reference so DeviceBackup can shrink it. When backups are off but the switch is on, it still has to read the device, using a checking-device status rather than the backing-up one. After that it rebuilds the backup from the reduced plan and skips saving it when there is nothing to send. MakeBackup should record changedOnly. Restore should apply the same reduction, report that the device already holds the configuration, and keep its own backup marked partial when either side was partial.

The test should pin these cases: all words held; one word differing; only the last differing; several differing; a twice-written word whose first write is held, so both writes and the marker go out; a word that was not read; and the action-only plan. In each case it should check the words, the action, the mark and NothingToSend.